Seeded pictures all look like small abstract images of two colours and a shape, even those for people. Pictures stored under "people/" should look like a person's portrait, still distinct per path, so seeded data for people appears realistic.

Today seedPictureFor(path, size = 64) hashes the path and draws a small PNG: two colours and a shape picked from the hash. That keeps every seeded picture unique, but a person's picture looks no different from any other. I want a path under "people/" to produce a portrait-like image, with its features still chosen from the hash, while every other path keeps the two-colour shape.

I am dropping the size parameter, because a portrait probably needs its own fixed dimensions and callers should not have to know them. I keep the function name and make the choice inside it from the path prefix, so seedPictures and other callers need no new branch. The callers still need a look for any that pass a size. A test should check that two people paths give different PNG bytes, that the same path always gives the same bytes, and that a path outside "people/" still gets the small shape picture.